The server forgets each night once it has passed. A cry is alerted on and a camera outage is reported, but nothing keeps a record of when crying started and ended or when a camera stopped answering and why. Parents want a history of the nights, and the tray wants a summary of last night. The end-to-end alerts test should show that a cry and an outage end up in that history.

Today the alerts test drives a cry that is shown and reminded, plus a camera that stops being watched. Among its checks, it looks at the store's events list for a cry and then a cameraDown. The server is getting a history store, reachable through history(), which the alert center feeds through a writer on the blocking pool. In the test I want to assert what that history holds. Its writer runs off the main context, so a plain assertion right after the events check would race it. I wrap the check in test::runUntil on t.context and wait until episodes() returns one cry with endedAt set and outages() returns one row. Only then do I check that the outage's reason is "Camera did not answer" and that it has no endedAt, because the camera is still unwatched when the test looks.

For the query window I use a wall time of zero up to a fixed far-future second count, so whatever the fake wall clock reads, the rows fall inside. I also need to include the history store's header. Any rows the alert center closes during stop are written later, when stop runs, so the assertions are made before stop.